Several source and test files around the send window and the sender dialog no longer match the project's formatting style. Some lines run past the column limit, some wraps and comment alignments are inconsistent, and there is a stray blank line. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. Bring them into the formatter's canonical layout. No behaviour, message text, tab order or test expectation may change, so reviews of later changes show only real content.

In the send window test, several lines run too long. The MemoryStore constructor carries its member-initialiser list on the same line as its signature. Two EXPECT_TRUE checks on preview1() hold long From/Subject literals right beside the call, one of them on a single line. The expected keyboard walk in DialogIsNamedForScreenReadersAndWalkedByTheKeyboard is a QStringList packed unevenly, four names in the first row and three or two in the rest. None of this is wrong, but it is not what the formatter produces, and it sits beside the same drift in the dialog source, the message test, the dialog header and the server-query helpers.

These lines were probably written or edited without running the formatter afterwards. I will let the formatter decide every break, not hand-wrap the worst offenders. A partial hand fix would leave the files still differing from its output, and the next person to run it would get an unrelated diff again. In the test, the initialiser list moves to its own line. Each long EXPECT_TRUE argument drops onto the next line. The QStringList is repacked to fill each row.

The other files need the same treatment. In the dialog source, the two long QStringLiteral messages in checkProfile and the CaFileEdit tooltip get wrapped. The tab-order array there becomes one widget per line. The short setTabOrder loop folds onto a single line, which suggests short loop bodies are allowed on one line. In the message test, the first two table rows get split per field like the rows after them. The trailing comments on oldAccount_ and lastAddress_ in the header get aligned with lastProvider_. In the helper file, the doubled blank line before the namespace's closing brace goes. The askServer signature, verifyReport and the testMailReport returns get rewrapped.

The care points are string literals and lists whose contents are checked. Long literals are split into adjacent pieces that the compiler joins, so the German messages and the expected From header bytes must come out character for character the same. That includes the encoded-word line with its trailing space before the address. The expected tab walk must keep the same twelve names in the same order: NameEdit through VerifyButton. The dialog's order array must still end with the Ok and Cancel buttons. If a name were dropped or swapped during repacking, the walk test would catch it, but I would rather read the lists side by side than rely on that.

No new test is needed, because nothing observable changes. The existing ones already pin what matters: the preview's From and Subject lines with and without a sender, the keyboard walk, and the sender-row table in the message test. They should pass unchanged. After the change, running the formatter over these files should leave them untouched. That is the real check that the sweep is complete.